When a run starts while the "視覚効果OFF" display option is already on, the visual effects flag is still cleared and nothing syncs it until the menu is toggled again. The run should start with effects matching the option, however the session is created.

Today DrivingWindow::create sets session_->st.visualEffectsOff to 0 before it calls FormCreate. Only the OFFV1 menu lambda derives the flag from options.optTunnel == 1, after toggleOption. So if optTunnel is already 1 when a run is created, the flag stays 0 and effects show while the option is set. The window is also being slimmed: the menu toggles move into a session-side toggleDisplayOption. That makes FormCreate, not the window, the place that should own this derived state, so any caller of FormCreate gets it right.

I clear the flag at the start of FormCreate, which keeps the clearing that create did before loading. I then set it from optTunnel == 1 at the end, next to the decodedFrame reset, and I use the same comparison as the toggle. If loadRunData or loadStaffPictures returns an error early, the flag stays 0. That matches the old behaviour, and the failed run does not go on anyway. The line in create has to go.

A test should run FormCreate with optTunnel set to 1 and expect visualEffectsOff true, then with 0 and expect false. It should also check that a stale true value from an earlier run is not carried over.